The shared C interface of the engine library only covers part of what the application needs. For the computer-keyboard piano it can arm the keyboard and read held keys, but the application's own toolkit has no way to hand its key events to the engine and learn whether the engine consumed them. The interface also has no entry points for project signatures and container blocks, keychain secrets, writing MP4 video, or the camera. Callers on every platform should reach all of these through the one exported header, in the same plain-C style as the rest.

Right now the header's keyboard section has qx_keys_arm, qx_keys_held and qx_keys_lowest. With those the engine can be armed and polled, but nothing lets it be fed events. The JNI layer already wants a nativeKeysEvent that passes key code, up or down, a window identity, modifiers and a repeat flag, and turns the result into a jboolean. The Engine destructor now disarms KeyboardPiano::shared() so that no event reaches a dead engine. Both of these depend on a C-level entry point that the header does not declare yet.

I'll declare qx_keys_event with plain ints and a long long for the window, so it stays callable from C, JNI and other bindings without any toolkit type leaking in. The comment has to pin down the contract, because callers can't guess it. The key is an evdev code. down is 1 or 0. The modifier bit values are Shift 0x20000, Control 0x40000, Option/Alt 0x80000 and Command/Super 0x100000. The return is 1 to swallow the event and 0 to pass it on. I'd rather put the modifier values in the header than invent a separate enum now, since the JNI side passes them straight through as a jint.

The other groups follow the header's existing conventions. Results are int status codes. Buffers come from the caller with an explicit length or capacity. Anything stateful is an opaque typedef'd struct pointer with open and close pairs. That covers qx_video_writer and qx_camera, rather than the integer handles the new VideoFrames JNI file uses internally. The project functions take raw byte pointers and lengths. qx_project_container_block returns a long and takes a 64-bit index, so it can report a byte count or a failure. The camera comment fixes the preview at 640 x 360 BGRA, which matches the picture size the frame reader works in. qx_camera_frame takes a `last` value and returns a long long, probably so a caller can skip frames it has already copied.

These declarations use uint8_t and uint64_t, so the header needs the fixed-width integer types available in both C and C++. I need to check whether it already includes them. Every declared function also has to be defined on each platform, even where there is no real camera or keychain and it only returns a failure code. Otherwise linking breaks. The definitions and the JNI wiring for camera and video still need a look.

Tests should pin the keyboard contract first. With no engine armed, an event should return 0. With an engine armed, a key it maps should be swallowed, and a repeat should not retrigger the key. Once the engine is destroyed, events should go back to returning 0. Beyond that, the header should compile as plain C. The writer and camera should tolerate null handles in close. And a video written through the writer should probe as H.264 with stereo AAC at the requested size and rate.